An animated GIF whose first frame is smaller than the picture always shows the uncovered area as transparent, so whatever lies behind the control shows through there. That is wrong for animations whose opaque frames build up one picture. For those, the area no frame has drawn yet should be opaque black. Single frames, design-time display, and animations with transparency or frames that are cleared or restored should keep showing what lies behind. The compositor tests should cover both grounds.

Right now the compositor's reset fills the canvas with 0. Compose fills it with 0 again whenever it draws frame 0. So every pass starts from a fully transparent ground, and any point no frame has covered comes out transparent. Which ground is correct depends on the whole frame set, and the compositor doesn't know that set. So I'll let the caller say which ground it wants. Reset takes an opaqueGround flag that defaults to false, so existing callers keep transparent. The flag is stored as ground_, and both the initial assign and the frame-0 refill use it. Only the canvas fill changes. Restore-to-background still makes its area transparent, which fits, because any frame that is cleared already rules out the opaque ground.

The loader decides the flag. It returns false when it is not in user mode, when there is one frame or none, when any frame is disposed to background or restored to previous, or when the first frame has transparency. It also returns false when some frame has transparency and the first frame doesn't cover the picture. In the compositor test I'm replacing the old transparent-only case with a loop over both grounds. It checks the uncovered pixel right after reset, after frame 0, after frame 1 for a spot that frame 1 doesn't reach, and again after returning to frame 0. That last check pins down that each pass restarts from the ground instead of keeping earlier pixels.